If the user asks to close the main window while background work is running, the window closes as soon as the work finishes. When that work failed and put up an error dialog, the program ends with the dialog and the user never gets to read the error. A pending close should wait until no dialog is open, then close the window as before.

At present, `TWorking`'s destructor sees `fCloseAsked` and queues a call to `close()` on the main window through `QMetaObject::invokeMethod` with a queued connection. It has to go through the event loop because the show sequence runs before the loop starts, and a window closed earlier would leave the loop running with no window. The trouble is that the queued call also runs inside the nested loop of a modal dialog. If the work failed and its error box is up, closing the main window then ends the program, and the dialog's loop ends with it before the operator has read anything.

My plan is to keep deferring the close but check `QApplication::activeModalWidget()` when the deferred call fires. If a modal is up, it tries again after 100 ms; otherwise it closes. I'll use `QTimer::singleShot` with the window as context, so pending retries are dropped if the window is destroyed. A single zero-delay first shot keeps the old "from the event loop" behaviour. Polling is simpler than hooking each dialog's finish. It also covers several dialogs in a row, or a modal that is not one of ours. A test should check that, with a modal open, the window stays up until the modal is dismissed, and then closes.